The phone lets a user pick a microphone and a speaker in the settings window, but that choice does not reliably reach the voice link that carries calls. The saved choice should apply when the phone starts. A device that is not plugged in should fall back to the default. A change saved in the settings window should take effect at once. If a chosen device is unplugged during a call, the call should switch to the default and the caller line should say so. Without this, users hear nothing, or speak into a device that is gone.

As I understand the phone today, it builds its parts (voice link, sender and so on) from TPhoneParts. It reads call settings from Settings.ini and exposes them through CallSettings(), and the settings window reports a save through OnSaved. Nothing ties the stored Microphone and Speaker ids to the voice link. Nothing listens for plug changes either, so a device that vanishes mid-call goes unnoticed. I want one place in the phone that resolves the chosen ids against the current device lists and pushes the result to the voice link. That place runs at start, on save, and whenever the device source reports a change.

I'll inject the device source as a soundDevices part behind an ISoundDevices interface. It offers Microphones(), Speakers() and SetChanged(callback). Going through this interface, and not having the settings window or voice link query hardware themselves, keeps the logic testable with a fake and keeps one owner of the "chosen but missing" rule. Resolution maps an id that is absent from the list to an empty string, meaning the default. The stored choice must not be overwritten, so a device that comes back is picked up again. The notice "Microphone unplugged: using the default" goes to lblCallerID only when a chosen device was in use and is now missing during a running call. I probably need a matching speaker message. TPhoneParts, the construction path and the voice link interface (microphone/speaker setters) need a look and may need extending.

The test should pin several things. A stored id that is present passes through. A stored id that is absent ("gone") becomes empty at start. Unplugging during an answered call empties the microphone and sets the label text. Saving a speaker through the settings window applies immediately to the voice link.